When the test image's header claims very large dimensions, the clustering run tries to allocate the membership matrices and the pixel data anyway. It then either thrashes the machine or fails with an unhelpful allocation error after a long wait. The program should refuse such an image up front, before allocating anything. It should give a clear message that states the image's samples, lines and bands, roughly how much memory the run would need, and roughly how much the computer has. Users then understand why the image cannot be clustered.

In CFcmRunner::AllocateMatrices the code computes the pixel count, cluster count and band count. It then goes straight into a try block that assigns newMembership and membership, each pixelCount * clusters doubles. Nothing checks these sizes against the machine beforehand. A header can claim any sample and line count, so the first sign of trouble is a failed or swapping allocation deep inside the run. The existing try block probably turns bad_alloc into an error, but only after the system has already struggled.

I want an estimate made before any allocation and compared with physical memory. The estimate counts two membership matrices of doubles plus two copies of band data per pixel: the pixels themselves and the image's band data while it loads. That gives lineCount * sampleCount * (2*clusters + 2*bands) * 8 bytes. I do the arithmetic in double so a huge header cannot overflow a size_t product before the comparison. For physical memory on POSIX I use sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE, which needs unistd.h. If either value is non-positive I return no value and skip the check rather than reject good images. I keep the existing try block as the fallback for allocations that still fail.

The refusal is a UserError that names samples, lines and bands and shows both sizes in GB via a small helper over platform::formatGeneral with three significant digits. A test should feed a header with absurd dimensions and check that this message appears and nothing gets allocated. Ordinary images must still run unchanged.